When a file is handed to the encoder through AddTask or AddInputFile, the application that wants to know what the file holds, such as its streams, codecs, durations and setup data, has to open and probe it a second time on its own. That is slow for large or remote inputs and duplicates work the encoder has just done. The application should be able to learn what an input holds at the moment the encoder has opened and probed it, on the same thread and within that same call.

TCustomEncoder wires each job's TJobCallbacks to its own stored handlers in NewJob. It already forwards OnBeforeFindStreamInfo and the hook events this way, each behind a ZORBIN_SET_HANDLER setter and cleared in DetachHandlers. The job side now raises OnInputProbed from OpenInputOrThrow, after ProbeAndSeek and after the optional move of the start back to a key frame, and before the input is parked until the run. What is missing is the encoder-level event the application can subscribe to.

I'll follow the existing pattern exactly. I add an onInputProbed_ member of type TInputProbedEvent, a SetOnInputProbed setter through the same macro, and a job callback in NewJob. That callback reads the handler via Current(handlerLock_, onInputProbed_) and calls it with the AVFormatContext. The job reference is dropped, because the public signature takes only the context, and the caller can hand that to the new DescribeSourceStreams overload. I also reset the member in DetachHandlers so a detached encoder no longer calls into the application.

The handler runs synchronously on the calling thread, and the context is only valid during the call, so handlers must not keep it. With no handler set, the callback does nothing. A test should set a handler, add a file, and check two things: the handler fires once per input with the probed streams, and after DetachHandlers it no longer fires.